When I hash a file and want to check it against a digest I copied from a website or an email, I have to compare the long hex strings by eye. The main window should notice a digest on the clipboard when I come back to it, or when a file finishes, and highlight the field whose value matches. The status bar should name the matching type, or say there is no match. Clipboard text that isn't a single digest should be left alone. The behaviour must be switchable from the menu, and the setting should be remembered.

The checksum-file reader already knows how to recognize a digest. It has a private hex test, IsHex. It has DigestLength, which is twice a type's DigestBytes from HashTypeInfos. It has SameLengthTypes, which collects the bit set of every type whose text has a given length. LeadingDigest, TrailingDigest, ParseTagged, DigestFits, DecideType and LengthToHashType all rely on these helpers. The clipboard matching needs the same three facts. It has to decide whether the copied text, once trimmed, is all hex digits. It also has to find which of the shown types have a digest of that many characters, so that for example 40 zeros compare against SHA1 only.

I could write a second copy of these helpers in the clipboard code, but two copies of "what a digest looks like" would drift apart. Instead I'm moving them to the hash-type header, next to HashTypeInfos and DigestToHex. IsHexDigit and DigestTextLength become constexpr there, and HashTypesOfDigestLength is defined beside MoreHashTypes. They get new, more descriptive names for two reasons. The short old names are too generic for a widely included header. Reusing them could also clash with the file-local copies while the move is in progress. The reader then calls the shared versions and drops its own.

The behaviour of the reader must not move at all. IsHexDigit accepts exactly the same ranges as IsHex: digits and both cases of a to f. DigestTextLength uses the same formula. HashTypesOfDigestLength walks FirstHashType to LastHashType and sets the same bits. So LengthToHashType and the ambiguous-candidate set in DecideType, which still masks out MD2, come out identical. IsBlank stays local, as does the IsDigestLength table the writer consults per line. Passing a constexpr function to std::all_of in DigestFits works the same as a plain function.

One edge worth stating in the header is that a length of 0 yields no types. The clipboard code will ask about empty or whitespace-only text, and it must get an empty set rather than a spurious match. That holds as long as no type in HashTypeInfos has zero DigestBytes, which I should confirm. The rest of the feature lives elsewhere: the main window's activation and work-finished handling, the menu action and its saved setting, the colour for a marked field, and the status panel text.

For tests, the existing checksum-file tests should pass unchanged and are the guard on the refactor. The new window test should pin down several behaviours. With nothing shown, the clipboard is not read at all. When a file is done, its MD5 field is marked and the status reads "Clipboard: MD5". A SHA1 digest followed by CRLF marks SHA1. Forty or sixty-four zeros give "Clipboard: no match". Text with an inner space, or an empty clipboard, leaves the previous status untouched. After the action is switched off, no mark remains and the clipboard is no longer read, even when the window is reactivated or another file finishes.